When schema fitting rewrites a STEP file and the caller also holds the list of its instances, that list is brought up to date by scanning the whole fitted text again. On large models this second full read is costly, even though fitting knows what it changes. The list should be kept current during the rewrite instead. The fitting tests should confirm that the resulting list matches a fresh read of the fitted file, entry for entry.

Today FitSchema walks the instances, copies unchanged text in runs and writes the instances it must change afresh. At the end, if the caller passed its instance list, it calls ReadStepInstances over the whole new content. The fitting loop already knows every position, so that re-read does work that can be skipped. The test helper never passes an instance list at all, so that path goes unchecked.

While writing, I can build the new list alongside the output. An instance that is kept as is sits after the last written position by the same amount as before: `out.size() - copied`. I shift its begin, end and argument bounds by that amount. It is size_t and wraps when the text got shorter, but adding it wraps back, so unsigned arithmetic is fine. Entries with a negative id are kept with only begin and end moved, because their argument bounds probably mean nothing. For a rewritten instance I record the offsets as I append the id, type, parentheses and joined arguments. Its argument count is zero when the argument text is empty, otherwise the number of fitted arguments. Dropped instances probably never reach the push, and that still needs a look. When no list is given, none of the new entries is kept.

The test should pass the list, and after the content is checked again it should compare every field against a fresh ReadStepInstances: begin, end, id, type, argument bounds and argument count. It should also compare the sizes and report the index of each entry that differs.